The KSeF page of the settings dialog holds only the seller data and the VAT-exemption basis. It now also has to hold the settings for reaching KSeF online, which are read from and saved to the program's ini like the other fields. With three groups, the page no longer fits the dialog's fixed height. Every field must still be reachable and come into view when it is focused with Tab or with its Alt letter.

The invoice window's KSeF status also has a problem. An invoice that KSeF rejected shows up as merely "exported, without number". It should say plainly that KSeF refused it, give the refusal code, and show KSeF's description on hover.

Today TStronaKsef builds a QVBoxLayout directly on itself and stacks two group boxes on it: "Sprzedawca w KSeF" and "Sprzedaż zwolniona z VAT". IniNaEkran and EkranNaIni copy the five line edits to and from TiniZentora. I need to put the online-access widget, TdostepKsef from dostepksef.h, at the top of this page and forward both ini calls to it. That widget probably keeps credentials outside the ini as well, but its own code will handle that. My only job is to host it and pass the ini through.

The obvious approach would be to enlarge the dialog. Its height is fixed and shared with the other pages, though, so the page itself should scroll. I'll wrap the content in a QScrollArea with no frame, widgetResizable, no horizontal bar and NoFocus. The content then sits in a child widget, and the three groups parent to it instead of to the page. I'll turn off auto-fill on the viewport and the content so the page background shows through and it doesn't look like a boxed panel.

QScrollArea already scrolls a Tab-focused child into view through focusNextPrevChild. A field reached by its Alt mnemonic gets focus through the shortcut path, which does not scroll, so Podstawa zwolnienia at the bottom would get focus while off-screen. To cover that, I'll connect QApplication::focusChanged with the scroll area as the context object, so the connection dies with it. When the newly focused widget is inside the area's content, the handler calls ensureWidgetVisible. The isAncestorOf check keeps focus changes elsewhere in the application from moving this page.

For the status label: StanKsef in the shared code currently reports "eksportowano, bez numeru" whenever there is a hash but no number. It is being reordered so that a number wins first, because received invoices have a number without our export. A rejection is a different state: no KsefNumer, but a non-empty KsefStatus. I'll handle that in PokazStanKsef instead of StanKsef, so other callers keep the plain wording. The label shows "KSeF: odrzucona (code)", where the code is the first space-separated word of KsefStatus. The tooltip adds the full status text on a new line. For every other case the label and tooltip behave as before, with "wytworzono" appended when KsefWytworzono is set. The accessible name follows the label text. One edge case: a status with a number already present is not a rejection, which the emptiness check on KsefNumer covers.

The layout test in the parameters dialog checks that every visible widget lies inside its page rectangle. That would now fail for widgets below the fold. The test should instead measure against the scroll area's content widget when one is an ancestor, and skip that content widget itself. The KSeF page also reads the keychain after it is shown, so the test should wait briefly before grabbing the screenshot instead of just processing events.

A new test should open the dialog on the KSeF page and confirm that EdyKsefPodstawa starts with an empty visible region. It then gives that field focus with ShortcutFocusReason, which stands in for the Alt-letter path, and waits until its visible region is non-empty. For the status, a useful check is an invoice with no number and status "code description": the label should read "odrzucona (code)" and the tooltip should carry the full description.